From the airport browser there is no way to see which airports lie near the one being shown. A user wants to open a list of nearby airports for the current airport from the Flughafen menu, with Ctrl+N as the shortcut. Picking an airport from that list should then show it in the main window.

The main window's header currently declares the Flughafen menu actions: the airport window, "In Notizen suchen" (Ctrl+F) and the database and update entries. None of them starts from the current airport's position. A nearby window is coming in the browser namespace, so I forward-declare frmNearby next to frmAirport and NoteSearchWindow. I add a mnuNearby action with Ctrl+N and a mnuNearby_Click handler. The handler runs the window modally. If the dialog is accepted, it shows the chosen airport through the same showTyped path that typed codes use.

I split the window's construction into makeNearbyWindow, which returns a unique_ptr. That lets the screenshot mode build the same dialog without executing it. The function returns null when no airport is current, or when the store's lookup of the current ICAO gives nothing. The click handler then does nothing, and the screenshot path reports the dialog as unknown. A test should pin three things: no window without a current airport; Ctrl+N opening the window; and acceptance switching the main view to the chosen code.